The code that compiles a clause's actions does two jobs at once. It walks the schema text itself (moving the cursor, checking the step gate, handling a line that ends on an action mark) and it applies the compiler's rules that complete and record each action. Because of this, the rules cannot be used or tested without a live cursor, and the reading logic is split across several files. The reading should live with the rest of the schema reading. This file should keep only the rules that turn an already-read cluster into compiled actions, and the compiled actions must stay exactly the same.

Today the entry point for a clause is ReadClauseActions, which sets context.readingActions and hands off to ReadActions. That loop updates the status line, records actionStart, checks StepGate, and reads a character. It then calls ReadOneAction, which dispatches on the mark. A nest-change mark goes to ReadNestChange, which advances the cursor and parses the state list with kNestListSeparator. Event, late-event and action marks get a cluster parsed with kClusterSeparator. A lone "." or ".." becomes a late event with the bare parts "" and "+" or "" and "-". Any other character is read as an action. So cursor movement, the step gate, error context and the compiler's rules are all mixed together, and the header also exports ClauseContext and ClauseEnd purely to support that loop.

Cluster parsing is already moving behind a reading object: ParseCluster now forwards to SchemaReading through WithEngineReading. The immediate-action path is being reshaped the same way, keeping only the recording side. I want clause actions to match. The reader owns the walk through the text, and this file exposes two narrow operations. AddNestChange takes the mark and the already-parsed list, and AddWrittenAction takes a kind and a cluster, normalises it and appends it. I could have kept ReadClauseActions and just replaced the raw cursor calls with reader calls. That would leave the rules tied to reading and would keep ClauseEnd and ClauseContext in a header that no longer needs the engine state. Splitting at the point where a cluster exists is the clean seam.

The helpers SetPart and TwoBareParts are needed by both sides. The reader supplies the bare clusters for lone dots and for empty clusters, and the normalisers fill in parts. So they belong with Cluster, as SetClusterPart and TwoBareParts, and here I only rename the calls inside NormaliseAction, NormaliseEvent and StateCluster. The unused includes go away: optional, step_gate and schema_reader. The anonymous namespace now closes after StateCluster, so the normalisers stay private.

The edge cases that must keep their behaviour now live on the reading side. An empty cluster after the event mark becomes "" and "d", and after the late-event mark it becomes "" and "a". An empty action that ends its line continues the clause on the next line, or ends the statement if the next line does not continue it. Otherwise an empty action becomes "" and "n". NoteActionStart has to happen before each action, and the stop results must still leave both loops. AddWrittenAction only sees the cluster the reader hands it, so any mistake in supplying it will show up as a changed normalisation. In AddNestChange the direction still comes from ShiftUp or ShiftDown, and names beyond the first four are still taken from extraParts.

Every caller of ReadClauseActions, and every user of ClauseContext and ClauseEnd, has to move to whatever the reading object offers. That probably means the statement compiler and the report code that reads readingActions and actionStart. I still need to check where those are consumed.

A test should compile small schemas and compare the action table before and after. It should cover a bare event mark, a bare late-event mark, lone "." and "..", an action with one part (type "&"), an action whose first part is empty and bare with a second part that is empty (type "n"), the three- and four-part empty-bare cases, a shift-up and a shift-down nest change with more than four states, and an action mark at the end of a line followed by a continued line and by one that is not continued.